The error early-returns in purge_random_bots are still written by hand, while the rest of the database code propagates errors through QRO_TRY. Bring this function in line with that style. Error messages, including the "(aucun bot n'a été supprimé)" suffix, must stay exactly as they are.

Right now purge_random_bots has two early returns written by hand. When query_count fails, it pulls the text out of the SqlError and returns it. When purge_in fails, it appends " (aucun bot n'a été supprimé)" before returning. Everywhere else this same check-and-unwrap is moving to QRO_TRY with a context argument. The two forms I need are a plain function, sql_error_text, that turns a SqlError into its message, and a callable that maps the string error. I follow those rather than keep the local wording, so every site reads the same.

For the presence check I pass sql_error_text, so the message is the SQL text alone, as it is now. For purge_in I pass a lambda that appends the suffix. A plain string context would not do, because it probably prefixes the error instead. The table-absent branch, the transaction begin and commit, and the final return stay as they are. A test should cover failures in the presence query and in purge_in, and check the messages match today's wording.